When a device streams data quickly, the serial console falls behind: every delivery is put on screen by itself, so the view works far harder than the eye can follow. The console also keeps an undo history of everything it shows, so a window left open holds every received byte in memory. Bytes that are not valid UTF-8 need a clear, fixed appearance in the console. Fast output should show up in batches, still end on the newest line, respect the line limits, and undo should never bring back text the device sent.

Today `displayData` puts each delivery straight into the document, and the tests count on that. The `feed` helper calls `displayData` on each chunk and then reads `toPlainText()` at once. `scrollsToBottom` and `clickKeepsCursor` check the scroll bar and the text right after a single call. The document is capped at `Console::MaxLines` blocks, and lines are capped at `Console::MaxLineLength`. Nothing turns off undo, so every insert probably lands on the undo stack.

The cost comes from the number of deliveries. A serial port often hands over a few bytes at a time, and each one means an insert, a relayout and a scroll. I want `displayData` to only take in the bytes and queue the decoded text. The queue is then shown together on a later turn of the event loop. There is also a public call that shows whatever is queued right now. A fixed timer on its own would be the obvious alternative. But tests and the fuzzer would then have to wait on wall-clock time to read the result, whereas an explicit flush lets them check what is shown at a point they choose. Turning undo off in the document is the plain fix for the memory growth, since nobody undoes received output.

Gathering must not change the result. Trimming to `MaxLines` and `MaxLineLength` has to give the same text whether each delivery is flushed on its own or many are flushed at once. A CRLF split across deliveries must still count as one break. A partial multibyte sequence must still join up across a flush boundary. If the sequence turns out to be invalid, each of its bytes should show as its own U+FFFD. So a lone `\xe2` followed by `\x82z` gives two replacement characters and then `z`. Once a gathered batch is in, the view must still end at the newest line, even if the user had scrolled away just before.

The tests change to match. `feed` gains a `showEach` option: it flushes after every chunk when asked, and it always flushes at the end. That way the existing rows cover the gathered path, and new "each shown" rows cover the one-at-a-time path. For `keepsNewestLines`, that is a new column. For `boundsOverlongLines` I read the data tag instead, so the other rows stay as they are. `scrollsToBottom` and `clickKeepsCursor` now show their text only later, so they need `QTRY_` forms. Elsewhere, the fuzzer should flush after each delivery, as should anything else that reads the console straight after `displayData`. The window tests probably need the same look.

A new `gathersWhileStreaming` test shows a sized console and pushes 300 one-line deliveries without flushing. It then waits for the text to end with "line 300". It checks that the scroll bar has a range and reaches its maximum, and that the block count equals `Console::MaxLines`. So the trimming still holds when the batch is large.

The undo check belongs in `greenOnBlackWhenDisabled`, next to the other construction properties. I display "received", flush, call `undo()`, and the text must still read "received". The two new `display_data` rows pin the replacement behaviour. One has invalid bytes inside and across chunks, and the other has a split prefix that later proves invalid. That gives a fixed expectation to check the decoder against.